Two keyboard problems in the employer header. First, when a postcode (TK) read from a file contains stray characters such as spaces or letters, the user cannot fix it key by key. Deleting a character should be accepted silently, and only typing or pasting a new invalid character should be refused with a beep. Second, in the start state the start panel covers the header, yet Tab still moves into the hidden fields. Keys then go into the unseen year field and a message may appear. Nothing under the panel should take keyboard focus until a declaration is started. After that, Tab should move between the fields as usual.

The header line edits run every key and paste through the field's character filter, and each accepted key marks the workspace modified. For the postcode, the filter probably judges the whole text that an edit would produce. So with a value like "1 5X" read from a file, even a Backspace that removes the space leaves a text that still has an X in it. That edit is refused with a beep, and the user has no way to clean the value from the keyboard. What I want is to judge only what the edit brings in. Removing characters is always allowed. An insertion is refused only when the inserted text itself contains a character the field does not take, even if the rest of the field is already wrong. With "1X" selected, inserting "Y" must leave "1X" and beep once.

The start panel is a separate problem. FormCreate sizes m_startPanel over the whole outer area and lays it out, but the header edits below stay in the focus chain. Tab therefore reaches YearOfData and the other edits. A digit typed there changes the workspace, and leaving a wrong year keeps the focus there with a message the user cannot even see. I will make FormCreate cover the work area explicitly with CoverWorkArea(true), and uncover it when a declaration is started through New1 (and probably Open as well, which still needs a look). I prefer taking the covered widgets out of keyboard reach over trying to catch Tab in an event filter, because the panel is only a visual layer. Anything left focusable beneath it leaks through by mouse-less navigation no matter what the filter does.

Edge cases: after uncovering, focus has to land on the year field without extra input. Tab from a valid year must go on to AFM with no message, so the order of the chain must survive the cover and uncover. Covering must not set Modified, and FormCreate still clears it after the panel is placed.

The tests should pin these points. For the postcode, Backspace at position 2 of "1 5X" yields "15X", End then Backspace yields "15", and no beep occurs. Replacing a selection with an invalid character leaves the text unchanged and gives exactly one beep. For the start panel, four Tab+digit pairs on a freshly shown form must leave no QLineEdit focused, produce no messages, and leave the workspace unmodified. After New1 is answered Yes, focus must reach YearOfData, and a Tab from the current year must reach AFM with no message. Alongside this, I am moving the shared naming helper into NameControl and the benchmarks' SilentUi into a shared header, which changes no behaviour.